Holding a character key down in a list that picks a row by the name typed at it should repeat the character, as it does in a text field. Space must still not repeat in such a list, because it presses the selected row's button. Lists that do not select by typing should keep their present behaviour.

The keyboard code decides whether a held key may repeat by asking `Types` whether the widget types that key itself. Today `Types` knows only about text editors, line fields and spin boxes. A `ListBox` always gets false, even though some lists treat typed characters as a name to jump to. Not every list does that, and the keyboard code cannot tell one kind from the other by class. So I am giving `ListBox` a plain property, `SelectsByTyping`, which is off by default. `Types` can then look the list up with `ListBox::OfWidget` and read it. `BaseListBox`, which probably does select by typing, turns it on in its constructor. Guessing from the widget type would catch lists that ignore typed characters.

In a list, only printable characters count. The same `Printable` check keeps Ctrl and Meta combinations out. Space is excluded because in these lists it presses the selected row's button. A test should check three things. A held letter repeats on a list with the property on. It does not repeat on a list with it off. Space never repeats on either.